The header comments of the nested keyword modules (rptpin.cpp among them) have lines running past the width the rest of the comment block keeps. This is probably left over from substituting the keyword name and IBIS version into a shared template. The overlong lines read badly and stand out from their neighbours. They should be rewrapped to a consistent width without changing a word, and a one-line function body elsewhere should be tidied the same way.

The opening comment in rptpin.cpp says what [Repeater Pin] lines are. It then explains the nested-module contract: the owner (CMPNT_Current), SECTION_NestedLine, SECTION_NestedClose, its own IbisFile list, and the 5100 message block. But the first line and the line naming IBIS 6.0 run well past the margin the other lines keep. clkpin.cpp and inidly.cpp have the same overflow in the same template sentence, so I am fixing all three together. I will rewrap whole paragraphs rather than just splitting the long lines, so the ragged edge does not move further down.

Nothing here touches code behaviour. I need to keep every word, identifier and block number exactly as it is: 5100 here, 5200 for inidly. The JsonQuote wrapper collapses to a single line while keeping the same body. The other nested modules built from this template probably need a look for the same overflow. A build is the only check worth running.